The test that checks every text ID the desktop program asks for reads only the desktop's own text file. The build actually ships one combined file in which the desktop texts follow the engine's texts. IDs that the engine supplies are therefore checked against the wrong input. The test should check what actually ships, so that it neither falsely fails on engine-provided IDs nor misses real gaps.

Right now EveryTextIdTheProgramAsksFor calls CheckTexts on KIV_DESKTOP_DATA/kiv_en_desktop.txt alone. After that, it checks ProgramDir()/kiv_en.txt only if that file exists. The build concatenates the engine's kiv_en.txt with the desktop file to produce what ships. So the first check sees only part of the real table. Any text the desktop asks for that lives in the engine's file would look missing. Also, the build-output check is optional, so it can't be relied on.

I'd rather not point CheckTexts at several files, which would mean changing its signature. Instead I'll rebuild the joined file the same way the build does: engine file first, then desktop file, written in binary into a zktest::TempDir file named kiv_en.txt by streaming each ifstream's rdbuf. Binary mode keeps line endings exactly as they are. I should confirm that KIV_ENGINE_DATA is defined for this test target, and probably add it where KIV_DESKTOP_DATA is set. The shipped-file check stays as it is.